The device checkup's firmware item does not reflect Home Assistant's update entities. The model's device entities leave out the update domain, so a pending update is never flagged and an up-to-date device is never marked "Firmware up to date". The firmware check should find these entities, so firmware status is reported correctly.

Right now deviceCheck decides whether a device is "updatable" by scanning s.store->DeviceEntities(d.ID) for any entity id starting with "update.". deviceIssues does the same scan over DeviceEntities, looking for update entities whose state is "on". But the model leaves the update domain out of a device's entities, so that list probably never holds an "update." entity. So the firmware issue never fires, and the "ok" branch is never reached. The fix has to start from Home Assistant's side instead. I take the device's Registration, and if it has HADeviceIDs, I walk StatesWithPrefix("update.") and keep each entity whose EntityReg device_id is one of those IDs. A missing registration, an empty ID list, or an entity with no registry entry or no device_id all give nothing.

I put this in a shared updateEntities helper, declared in the header, and do not copy it into both callers. deviceIssues merges its result into the device's entities, skipping duplicates, so the existing "on" check sees them. deviceCheck's updatable test becomes "store present and helper result non-empty". A test should pin down three cases: a device whose HA device has an update entity in state "on" yields the firmware warn issue, the same entity in any other state yields "ok", and a device with no registration stays on the fallback path.